Sorting the item list editor by description compares text case-insensitively, but not in the order of the user's language, so words with accented letters such as "Ács" land out of place. Plate rows also get no sensible place when sorting by the section-value columns. Descriptions should follow the locale's order. Plates should come after the sections in those sorts, ordered among themselves by what their cells hold.

At present sortEditorLines compares text keys without regard to case and compares number keys by value, and equal keys keep their order. Text that is not plain ASCII probably sorts by code point rather than by the language's collation, so "Ács" falls after "zeta". I want text comparison to follow the default locale, QLocale(), still ignoring case, instead of a fixed locale. That way tests can set the default and users get the order of their own language. Plate rows hold different things in columns 3 onward: size, pieces, weight of one, weight of all, and surface. In sorts of those columns I want plates placed after the sections and ordered by their own cell contents. The description column still sorts plates and sections together.

The header comment has to state this contract. The tests should pin down several things. Under an en_US default, "Ács" sorts before "alpha". In column 6, plates follow the sections and sort by the weight of all. In column 5, they sort by the weight of one. In column 7 they keep list order, because their surfaces are equal. In column 2, description order mixes plates and sections.